The settings window writes its game settings to the settings store whenever it is destroyed. It does this even if the hub never showed it any, so a window torn down early can replace the user's stored game settings with blank or default values. Stored settings should survive that case.

UserInterface keeps shownSettings_, a std::optional of GameDataSettings that stays empty until the hub first shows settings. On destruction the window stores its own values, and by the class comment that includes the game settings. If the window is destroyed before any showing, it probably writes whatever its pages hold then. That could be a non-vetoable close right after creation, or a failed start. Those values overwrite what the user saved. The fix is to tie the game-settings write to shownSettings_ having a value. Window geometry such as windowHeight_ and windowX_ can still be stored as before.

I'm reusing the optional we already have rather than adding a separate "dirty" flag, because an empty optional already means "nothing shown yet". It is also per window, so a later start's window behaves the same way. The destructor or store routine needs the guard, and both comments need updating to say so. A test should destroy a window that was never shown settings and check the stored game settings are unchanged. A second test should check that a window that was shown settings still saves them.